The music player screen has no drawn artwork in the built-in theme. Its page background, the track rows in their normal, pressed and selected states, the "now playing" key, and the previous, play/pause and next keys, including the greyed look shown at either end of the track list, have no entries. The player therefore looks broken or blank next to the screens that are already themed. Every image the music screen asks for should have art at the size the screen expects. The keys should carry recognisable transport symbols and match the style of the existing accent keys.

The art table maps resource ids to a size and a painting function. It already covers the call pages, the list rows with their message and pressed variants, the back buttons, and the service toggles. The music player's resources have no entries. Ids 252, 272, 274, 317, 170, 171, 176, 178 and 236 to 241 probably end up painted as nothing or as whatever fallback the lookup uses. The fix is to give each of those ids a painter at the size the screen lays them out: 240 by 400 for the page, 240 by 45 for rows, 70 by 50 for the now-playing key and 70 by 60 for the transport keys.

For the page I can reuse callPage with a purple tint. That keeps the music screen consistent with the other full-page backgrounds and needs no new code. The rows are where the existing helper falls short. listRow takes two booleans, message and pressed, and cannot express a third "selected" state. Stretching its meaning would muddle the rows the other screens already use. A small trackRow that takes the face colour directly is simpler. It fills the rect with a light, amber or pale blue face and draws one grey divider along the bottom edge, so stacked rows still read as separate.

The keys need glyphs that backButton cannot draw. I plan a playerKey(face, glyph) that first delegates to keyed(face), so the key body matches every other accent key, and then paints a symbol in kGlyph inside glyphBox(r, 0.5). Glyph 0 is a bar on the left with a triangle pointing left. Glyph 2 mirrors it. Glyph 1 pairs a play triangle in the left half with two pause bars on the right. Anything else draws a note from an ellipse head, a stem and a flag. The bar thickness is a fixed 4. I turn antialiasing off so the bars come out as crisp rectangles. That keeps them sharp, but the triangle edges may look stepped. I accept that for a key this small.

One integer selector keeps the four shapes in one place and shares the box and triangle setup. Having the default branch be the note means any unexpected value still paints something visible rather than an empty key. Previous and next each get a third look painted with the grey off colour, for the end of the list. Play/pause gets no greyed variant because none is listed for it.

The play/pause layout needs care on small keys. The first bar starts 3 past the box centre and the second ends at the box's right edge. If glyphBox returns a narrow box, the two bars could touch or overlap. I want to check that glyphBox's output at 70 by 60 leaves them apart. I should also confirm that the music screen really requests these ids at these sizes. The sizes here are my reading of the layout, and the code that loads them still needs a look.

A test should render each new id at its declared size and check the image is not uniformly one colour. It should then sample the glyph colour inside the centre region of each transport key, and confirm the off variants 240 and 237 differ from their accent counterparts 239 and 236. For the rows, sampling the bottom pixel row should give the divider grey, and the body should give the three distinct faces.